When a course is handed over by renaming the teacher and the classes are combined on purpose, the hand-over skips the new teacher's conflict check entirely. His blocked periods (空课) are then overwritten silently, and lessons land where he can't teach. A combined hand-over should still be refused when any of the moved lessons falls on one of his blocked periods. Meeting his other classes' lessons should remain allowed, since that is the point of combining.

Today RenameTeacherAssignment calls RenameConflict only when `combined` is false. RenameConflict walks every slot (xq, jc) of the moving teacher/course/class in jskb. For each one it looks up the new teacher's own row at that slot and reports the first lesson that is not the free marker. For a combined hand-over that check would wrongly refuse, because sharing his other classes' slots is intended. So the whole check was skipped, and that skip also stops it from seeing his blocked periods. Those are rows whose bjm is SlotMarkers::kBlockedPeriodClass; elsewhere they are queried as bjm=''.

Rather than adding a second, separate function, I'll pass `combined` into RenameConflict, defaulting to false in the header so other callers are unaffected. When combined, the per-slot query also filters on bjm equal to the blocked-period marker. Only a blocked row is then found, and the existing message-building runs on it. Otherwise the query stays as it is. An empty result still means "continue to the next slot", so slots where he has no row are fine. The header comment should say that combined hand-overs only conflict on blocked periods.

Tests elsewhere need to catch lessons newly placed at a teacher's blocked period that no question or message named. This probably needs a reading of such lessons and a check alongside the existing new-breaks check. The daily-limit reading should count blocked periods too, since they occupy his day. A sequence test should pin a rename onto a teacher whose blocked periods fill his day.